The generator that turns a JSON form description into a Python tkinter program has no test that checks the exact code it writes for each widget kind. Only broad properties are covered, such as how the program ends. Labels, buttons, single-line and multi-line edit boxes with scrollbars, radio buttons and checkboxes each have their own layout and sizing rules. A change to any of them could slip through unnoticed. I want the full emitted block for every kind checked character for character against a hand-written reference, so regressions in this output are caught.

The existing GenerateProgram tests call `generate` on a JSON string and check coarse facts about the result, for example that it ends with a line break and four spaces. Nothing compares the per-component code verbatim. That per-component code carries the detail that matters to someone running the generated Python: variable names like `标签1_标题`, the `textvariable` wiring, the fonts, and the `place` geometry. I want a reference test that pins one block per kind.

Each component block follows the same shape. Every line is indented eight spaces and ends in CRLF, and a line holding only the eight spaces closes the block. Writing that by hand for every case would be noisy and error-prone, so I'll add a small `block` helper that takes the component's lines and adds the indentation, line endings and closing line. The expected text then reads like the Python itself. A table of cases in one test is better than seven nearly identical tests, because each entry is just an input JSON and its block. The failure message prints both the component and the whole program, so a failing entry is easy to identify.

A plain `find` for the block could pass even if extra lines came before or after it. So I anchor the expected text on both sides: the window's `geometry(size)` line and its trailing blank line before it, and the component's closing line, one more eight-space line, and the start of `def 信息框(` after it. With those anchors the block must be the only thing between the frame setup and the next method.

The cases are chosen to cover the sizing rules that differ between kinds. A label, a button and a single-line edit box with no width or height exercise the default sizes: 72 by 20, 88 by 32 and 120 by 20. The button has its first event flag set, so its `command=self.按钮1_被鼠标左键单击` is checked. The single-line edit box has a caption, so the `set('你好')` path is covered.

Multi-line edit boxes are the riskiest, so they get two cases. With a vertical scrollbar, a disabled state and a `\r\n` caption, the scrollbar sits at x=92 and is 18 wide. The text widget shrinks to 82 wide. The caption is inserted as an escaped `\n`, and `state='disabled'` is applied before `place`. With both scrollbars and no caption, the horizontal bar goes first at y=62. The text's height drops to 42, both `config(command=...)` lines appear, and the default text `'*'` is inserted.

Radio buttons and checkboxes are placed at x=155 when given left 168, with a 64 by 20 size. That offset needs pinning explicitly. The radio case also covers the shared `单选框选中变量` IntVar being set to the checked button's name, and the checkbox covers `onvalue=1,offvalue=0`. I'll write the expected strings from what the generator is meant to produce. If any entry fails, that needs a look at whether the generator or my reference is wrong, rather than copying whatever the generator outputs into the test.